The header comment for TraceSegment contradicts itself. It says a Step of zero or less leaves Shift unchanged, yet it also says a segment no longer than Shift reduces Shift by L. Callers need one accurate rule for how Shift carries across segments.

The comment sets out several rules for Shift. A segment of length L with L <= Shift places nothing and leaves Shift − L. A zero-length segment changes nothing. A Step of zero or less, or one too small to advance, lays nothing and leaves Shift as it was. Read literally, the last rule claims that Shift survives even a short segment when Step is bad, which clashes with the L <= Shift rule. I believe the walk checks L against Shift before it looks at Step, but I still need to confirm that in the TraceSegment body and in the plain-point overload described just below it. If so, the Step rule only matters once the segment is longer than Shift, and the comment should say so.

I am choosing to make the comment match the code rather than the reverse. Changing the behaviour would alter how Shift carries between segments for every caller, while the L <= Shift rule reads as the intended contract. I would still scan the callers to see whether any of them relied on the looser wording.

A test should fix both cases. With Step <= 0 and L <= Shift, no points are placed and Shift becomes Shift − L. With Step <= 0 and L > Shift, no points are placed and Shift is unchanged. A zero-length segment should leave Shift untouched either way.